Statistics need a level key for every computer seat. The keys must match the difficulty presets: a reduced-skill beginner level, plus one key for each think-time preset. Any other setting falls under "custom". Today the statistics code cannot derive that key from a seat's settings. The old keys "novice" and "entry" no longer line up with the presets. Records should be filed under the level the player actually chose.

Right now the statistics header documents level keys as "novice", "entry", "junior" and so on, and the dialog's LEVELS table maps "novice" to 新手 and "entry" to 入门. Nothing turns a computer seat's think time and skill into one of these keys, so each caller would have to guess. I'll add one free function in the statistics module taking think_ms and skill. A skill below 20 is "beginner" whatever the think time. At full skill, the exact preset times map to their keys: 20 novice, 100 junior, 500 intermediate, 2000 advanced, 10000 master. Anything else is "custom".

An exact switch is better than ranges, because an in-between time really is a custom setting. The old keys shift down one place: 新手 becomes "beginner" and 入门 becomes "novice". The header comments, the dialog table, and the test fixtures that used "novice" or "entry" all need updating to match.

A test should pin the skill boundary at 19 versus 20, each preset time, and nearby or odd times such as 21, 750, 1 and an hour. Every returned key should also pass valid_key.